The benchmark support code depends on the test-support library: it borrows the test helpers' working directory and bin-dir lookup, and the benchmark uses a test-only bench operator. Benchmarks should build and run without pulling in anything from the tests tree. Each run should still get its own scratch directory holding the sample standards file. The previous working directory should come back, and the folder should be gone, when the run finishes.

Today StationDir builds a test_support::WorkDir from the given name and copies STD.DAT from test_support::BinDir() into it. So the bench header includes tests/support/work_dir.h, and that ties the benchmark target to the test support code. The benchmark itself also uses test_support::BenchOperator. I want the bench to stand on its own. On the operator side the other file switches to app::ScriptedBenchOperator with sim::BenchApi(). Here I make StationDir self-contained rather than move WorkDir somewhere shared, because the bench needs only a small slice of it. StationDir picks a root under temp_directory_path(), named after the caller's name plus getpid() so parallel runs don't collide. It saves the current path, clears any leftover root, creates it, chdirs in, and copies STD.DAT from the directory of /proc/self/exe. Reading /proc/self/exe is Linux-specific, which I accept for these benchmarks.

The destructor must restore the previous directory before removing the root, since removing the current directory is a bad idea. It uses the error_code overloads so nothing throws. Copying would double-restore and double-delete, so copy construction and assignment are deleted. The build files probably still need a look to drop the test-support link from the bench target. A check should confirm that STD.DAT is present in the new directory, and that after destruction the old cwd is restored and the root no longer exists.